When a fit search is resumed, the kept best member is not scored again against the data as they now stand. After a new reading of the model there are no calculated values, so the reports may show figures and statistics that do not belong to the parameters they display. A resumed search should rescore its best first, so its reports match its parameters.

Today RunFitSearch, at iteration 0 of a resumed run, calls EvaluatePopulation with First false. That updates best statistics only when a member improves on the stored best fitness. The kept BestPosition is never scored again, so BestFitnessRMSE/DC, Calculated, BestCalculated and the statistics can belong to old data. After the model is reread there may be no calculated values at all. I will declare a routine in the header next to EvaluatePopulation, ReevaluateBest, and call it before EvaluatePopulation when R.Resuming is set. Rather than write a separate evaluation path, it reuses TrialFitness. It puts BestPosition into member 0's trial slot and marks Fitness[0] as NaN. An unevaluable trial hands back the member's fitness, so it comes back as NaN. Afterwards it restores the slot and also restores it on an exception before rethrowing.

A NaN result becomes the worst fitness: infinity under RMSE, kWorstDC under DC. That way any member replaces the best. It has to guard empty populations and a BestPosition shorter than DimCount. A test should resume after changing the data and check that the best fitness and statistics match the rescored values. Another should check that an unevaluable best gets displaced.